When a report is prepared, its print preview opens as a separate window, but nothing outside the report code can read what it shows. Tests and callers need to read a preview's printed text and the request it was filled from. Report headings should also carry the business logo when one exists.

Right now this header only forward-declares `ReportPreview` and `QWidget`, so the preview class is private to the implementation. Code that opens a report can find the window by its objectName "ReportPreview", but it cannot cast it to anything useful or ask what it rendered. I'll move the class declaration into the header as a `QWidget` subclass with `Q_OBJECT`. It gets a constructor taking the `ReportRequest` and the `QTextDocument`, a `plainText()` accessor and a `request()` accessor. The old definition in the implementation file has to go, and the header now needs moc, so the build setup needs a look.

The request is copied, because the caller's request may not outlive the window. I hold the document in a `QPointer` because its ownership may sit elsewhere. If the document is deleted first, `plainText()` should return an empty string instead of crashing. A test should run PrepareReport and `qobject_cast` the new window. It should check that `plainText()` holds the expected filled fields and that `request()` matches the input. It should also check that a missing logo file still yields a preview.